The sharing tests each pick their own wait bound: the event recorder's WaitFor defaults to 15000 ms, and other helpers use 10 s or 20 s. A slow machine can trip one of these bounds while the others hold. Every bounded wait should share one deadline, so that hang detection is consistent and set in a single place.

In this file, the recorder's WaitFor takes a name, a count and a timeoutMs that defaults to 15000. It calls wait_for on m_changed with that many milliseconds, and the predicate counts the events that match the name. The other sharing tests each hard-code their own number. The bound is only there so a hung test fails instead of stalling the run; nothing asserts on timing. So a per-call parameter adds nothing except the chance of a number that is too tight.

I'll remove the timeoutMs parameter and wait on testsupport::kWaitDeadline from support/WaitUntil.h, the same constant the HTTP listener, the loopback server's WaitForRequests, waitFor and WithoutHanging move to. I could instead keep the parameter and default it to the constant. I'm not doing that because a call site could still pass a short value. Any caller in this file that passes an explicit timeout has to be changed, or it will no longer compile. The predicate and the return value stay the same. The doc comment should say it returns false once the shared deadline passes.